When the HTML album is given a page file as its destination (for example ".../Album.html") and not a folder, the zip of the pages is not placed beside them or named after them. After one album, a second album written to another folder can go into the first album's zip. Each album's zip should sit next to its pages, carry their name, and unpack into pages whose thumbnails are found. Also, on a second run into the same folder, answering No to replacing an existing thumbnail currently drops that picture from the new page. The kept thumbnail should stay on the page with its picture.

In BatchCreateHTML the zip path is only set inside the branch that turns the destination folder into a page name: it builds a stem, calls setZipFilePath with stem plus ".Zip", and rewrites Text4_0 to the ".Html" page. When the user types a page file, that branch probably does not run, so setZipFilePath is never called. ZipFilePath then stays empty on a fresh start, or keeps the path from the previous album. That previous path is how a second album ends up in the first album's zip.

The fix is to set the zip path after htmlpages::pageNames has parsed Text4_0, whatever form the destination took. I would build it from names.folder, a slash, the trimmed names.base, and ".Zip". If the base is blank, it falls back to pageBaseName(QString(), names.folder). Doing it there covers both entry forms in one place. Keeping the call in the folder branch and adding a second one in an else branch would split the naming rule in two.

The second problem is in CreateHTMLPages. When a thumbnail already exists and the user answers anything but Yes to replacing it, the lambda returns without setting List10[i]. That entry is what puts the picture on the page, so the picture disappears. When the kept file is a real file (not a symlink), it is this picture's thumbnail from an earlier run, and List10[i] should be set to its name. There is one edge case: a thumbnail written earlier in this same run under the same name belongs to a different picture with that file name. Claiming it would show the wrong image. So I need a set of the names this run saved, filled where List10[i] is set after a successful save, and the kept file is claimed only when its name is not in that set.

The existing second-run test already answers No and compares the first run's files byte for byte. I'd add checks that Beach.HTML has two "<td><center>" cells and src references to KOLV_ThumbNails/_p000.png and _p001.png.

A new test should start with ZipFilePath empty and HTMLZIP_FLG on. It gives w1/Album.html and expects w1/Album.Zip, with no messages and both thumbnails in w1's KOLV_ThumbNails. It then gives w2/Beach.htm and expects w2/Beach.Zip, with the first zip unchanged. Finally it unpacks Beach.Zip with ZipArchiver and checks that every src in the extracted Beach.HTM starts with "KOLV_ThumbNails/" and names an existing file, two in all.